The start-up benchmark reports only wall-clock time from launch to paint and idle PSS for each contestant. Wall time alone hides how much work each program does to get there. A contestant that burns several cores during start-up can look as fast as one that barely touches the processor, and wall time also moves with machine load. I want the results table to also show how much processor time, user plus system, the whole process tree had used by the moment the page reported painting. It should be a median across runs, with a short footnote explaining the column.

Right now `run_once` records `startup_ms` as the difference between `server.painted()` and `program.started()`. It then sleeps until `painted() + idle_delay` and sums PSS over `process_tree(program.pid())`. `Sample` carries only start-up time, total PSS and the per-process PSS map. `main` summarises times and sizes into the two-column-group table. Nothing measures the work the programs do, so a browser engine that spreads start-up across many helper processes and threads can't be told apart from a lean one if the wall times match.

The natural source is `/proc/<pid>/stat`. Fields 14 and 15 there are utime and stime in clock ticks. I'll add a small helper next to `pss_kib` that reads the first line with the existing `read_first_line`. It has to skip past the last `)` because the comm field can contain spaces and parentheses, so splitting from the start would misnumber fields. Parsing then starts two characters after that close paren, at the state field, which is field 3. I walk the fields up to index 15, add 14 and 15, and convert with `sysconf(_SC_CLK_TCK)` to milliseconds. If the `)` is missing, for example because the process vanished and the read came back empty, the helper returns 0. That quietly undercounts rather than failing the run, which seems acceptable for a benchmark column.

Timing matters. The CPU sample has to be taken right after the paint is known and before the `sleep_until` idle wait. Otherwise idle background work would leak into the number. I reuse `process_tree` so the set of processes matches the PSS measurement. One caveat: I read after `painted()` has already happened, so there is a small lag in which extra ticks can accrue. Children that started and exited before the sample are lost too, because their time only shows up in the parent's cutime/cstime, which I'm deliberately not adding. I think cutime/cstime would mix in unrelated reaped work, so leaving them out keeps the number about live processes. The footnote says "until the page reported painting" to make that scope clear.

Besides the new `cpu_ms` field on `Sample`, `main` has to grow a third column group. That means extending both header `printf`s and the row format with a 12-wide column, collecting a `processor` vector alongside `times` and `sizes`, and printing `summarise(processor).median`. I won't keep a `Summary` vector for CPU like `startup` and `memory`, since only the median is shown. If later code compares contestants by those vectors, CPU stays out of that comparison. The breakdown section stays untouched.

For testing, the stat parser is the part worth pinning down. It needs a process whose comm contains `) ` still parsing correctly, and an unreadable or empty stat yielding 0. A sanity check should also confirm that a busy-looping child reports roughly its wall time in CPU milliseconds. For the table, the header and row widths should still line up, and the footnote should print once after the rows.